Exporting the shown table to XML and running the batch analysis both write straight to a fixed file in the data folder (noname.xml and analysis.xml), silently replacing whatever is already there. The user gets no chance to pick a name or place and no warning before an earlier export is overwritten. Both exports should instead propose that traditional name in the data folder, let the user confirm or change it, ask before replacing an existing file, and do nothing if the user cancels. This should work the way the PDF report export already does.

Right now exportTable builds a path with inDataFolder and passes it to writeAndOpen. Batch analysis probably does the same with analysis.xml. Neither chooses the file it writes through the operator port. The PDF report export in SensoryReportCommands::exportPdf already has the behaviour I want, but it does it inline. It fills a FileRequest with the proposed folder and name and sets callerConfirmsOverwrite. It appends ".pdf" when there is no suffix. It asks "%1 already exists.\nReplace it?" before going on. I would rather not copy that block into three places. So I'm moving it into a shared chooseExportFile that takes the filter, the default suffix and the proposed full path. exportPdf, exportTable and batchAnalysis will all call it. The spreadsheet filter "XML Spreadsheet Files (*.xml)|*.xml||" becomes a constant, and the status-bar line turns into a shared showWrittenPath.

Cancelling the chooser must return with nothing written and nothing opened. A path that exists as a directory, where the rename cannot go over it, still has to end in "The table could not be exported." with nothing opened. That path now also triggers the replace question first.

The tests change to match. Every place that runs the XML export now has to seed port.files with the chosen path before running the command, including the saved-numbers and clinical fixtures. In the directory case the tests also seed port.answers with Yes. For batch analysis the file-list request comes first, so the filter check moves from requests.back() to requests.front(). The save chooser is the last request now.